The dictionary exposes its contents as two parallel string lists: a headword list that stores per-row item counts, and a sorted inflection index whose entries point back to headword rows. Every caller, including the editor, the tests and the benchmarks, has to index across both lists and keep them consistent by hand. I want the dictionary to hand out one consistent, read-only view of its headwords and their forms that callers can hold while they work. The editor benchmarks should measure the same user-visible paths through that view, so their numbers stay meaningful as the lookup code changes.

The benchmarks currently reach into the dictionary's internals. OpenEditor gets HeadwordList() and InflectionIndex() separately and feeds both into InflectionLines with headwords[0]. BM_OpenEditor reports the two lists' Count() values, and the lookup benchmarks pass the raw lists to FindHeadword, FindSpelling and IncrementalSearch::KeyPress. Those accessors are going away in favour of CurrentLexicon(), which returns a shared_ptr<const Lexicon>, so every call site here has to move with them.

In OpenEditor I take the lexicon once into a local shared_ptr and use it for both the InflectionLines call and At(0).spelling. That matches what LoadRow in the editor form does, so the benchmark still mirrors RefreshList plus loading the first row. Holding one pointer also means the headword and its forms come from the same snapshot, which the two separate lists never guaranteed. The lookup benchmark calls CurrentLexicon() inside the loop, as edInflictionsChange does, so any cost of taking the snapshot is included, as it would be for a real keystroke. KeyPress now takes Headwords(). Its signature probably changed along with this, and I still need to look at IncrementalSearch to confirm.

The counters need care. The old "index" count included the headwords themselves alongside their forms. FormCount() counts forms only; the dictionary test expects 10 for its sample, against 16 spelling entries. I rename the counter to "forms" so nobody compares it with older "index" figures as if they measured the same thing. The comment on BM_HeadwordBoxLookups says "both scans run to the end". That describes the old linear scans, which may no longer hold, so I shorten it to say only that the word is missing everywhere.

At(0) on an empty lexicon would be out of range, but the old headwords[0] had the same exposure. The benchmark loads the shipped dictionary, which the shipped-data tests require to hold at least 25000 headwords. The behaviour itself belongs in the dictionary and editor tests, which compare spelling dumps and form order. For this file the check is that it builds against the new API and that each benchmark still runs over a loaded dictionary.